The comment on the reader for the first worksheet of an Excel 5.0/95 or 97-2003 stream is out of date. It says the names-elsewhere note applies when "column A" is empty, and it leaves out the preview's cells from other columns. Reading now works on a chosen `listColumn`, so the comment should describe what the function returns.

Today the comment says the function reads `listColumn` (A unless another is asked for). It then describes the notes as telling where names are "when column A has none", which no longer holds once another column can be chosen. It also lists only the column's rows and the notes. It says nothing of the preview's cells from the other columns, which the function also produces. The shared definitions describe a preview of `PreviewColumns` columns, which probably explains why.

I'm rewording the comment rather than the code. It will say the notes apply "when that column has none", and it will name the preview's cells of the other columns among the results. The other places that describe the same rule, the `WorkbookNotes` field comment, the NamesElsewhere description and the table-counting comment in the XML reader, get wording about the list's column in place of column A so all of them agree. This is comment-only, so behaviour doesn't change and no new test is needed. An existing test that picks a non-A `listColumn` with an empty body and checks the NamesElsewhere note would be worth confirming.